Reading a mirror through a Couder mask is looser than reading it without one. The clean 8 in f/6 case is accepted only to 0.0035 on the outermost window. On phone pictures the readings drift a few thousandths because the mask's centre wanders with the lighting, and only one mirror is tried. Masked readings should hold every zone, the outermost included, to a thousandth of an inch, on clean and phone pictures, across several mirrors and mask sizes.

Today find_masked_disc counts each pixel that is above half the brightest value within five pixels, provided that peak clears 0.15 of the range. It then takes the centroid of all those pixels. That centroid is weighted by area. A window lit more strongly, or uncovered further by the knife, pulls the centre toward itself, so on phone pictures the centre shifts a pixel or two with the lighting. The outermost zone is where that shift hurts most.

My plan is to flood-fill the patches that lie above a low level, 0.25 of the range, and keep only those of at least 20 pixels. Each patch's own centroid then gets weighed once. Because the windows come in pairs turned half a turn, the mean of their centres is the mirror's centre however the light falls. The rejection threshold changes from 100 pixels to fewer than two patches. I'm not adding a separate per-pair matching step, because equal weighting already gives the symmetry. The patches are now cut at a fixed level instead of a local half-peak, so windows lit only dimly at some knife positions could drop out. That is why I'm also lowering prepare_series's masked level from 0.4 to 0.2 of the 99th percentile. The tests should hold the clean 6-window case to 0.001 on both tolerances. They should also add phone cases for a 12 in f/5 with 8 windows and a moving source, and a 6 in f/8 sphere with 4 windows, all to 0.001.